Right now the frame's outline (the range line) can't be drawn in the side, diagonal 45° and oblique pictures, only in the views that already get it. Users want a settings option that also drapes the outline on the model in those pictures, depth-tested so hidden stretches stay hidden. This lets them see which part of the model belongs to the parcel. The choice must be saved and reloaded with the other settings.

The render config is gaining `outline_all_views`, a boolean that defaults to false. It is a config-table row with identity validation, and its key docs give the label 所有视图绘制范围线. The form header is gaining `m_allViewsOutlineCheck`. `SettingsForm` moves checkbox state through two parallel paths. `loadChecks` reads each flag with `flagOr` into its checkbox. `collectSettings` writes each checkbox back under the same JSON key. If the new checkbox isn't wired into both, it never reflects a loaded file and never reaches the saved settings. I'll place it right after the depth-test check, in both functions, because it belongs to the same range-line group.

Using `flagOr` keeps older settings files that lack the key on the default. I should still check what `flagOr` falls back to when a key is absent, and it should match the config default of off. The widget construction and layout live elsewhere in the form file and probably need the label and tooltip from the key docs. The round-trip test now expects `outline_all_views` in the collected object. It should pin down that a loaded value comes back unchanged from `collectSettings`.